The read-only client tests have drifted out of shape. In the gateway test, the trailing comments on the request table no longer line up once the write entry is wider than the rest, and the expected refusal message is wrapped awkwardly. In the access-rules test, the packed table of cases hides which requests count as reads. The tests should read cleanly and match the project's formatting, with exactly the same behaviour checked.

In AReadOnlyClientReadsButNoOtherRequestReachesThePbx, the requests table pairs each byte sequence with whether it should be served, and each entry carries a trailing comment. The write entry, {1, kItem, 1, 42}, is longer than the others, so its comment sits two columns further right than the rest. I align all the comments to that column. The EXPECT_EQ that checks the "!Err Read-only client ... not let through: " line is currently wrapped against its first argument, which makes the concatenated message hard to follow. I move the expected string onto its own continuation and break it once, before " not let through: ". This is probably how the project's formatter lays it out anyway. None of the bytes, the string pieces, the tag computation or the refused count of 3 changes, so the test asserts exactly what it did before.

The access-rules test has the same readability problem in a worse form. Its table packs several pairs per line, and the accounting-record comment is wedged mid-row. Splitting it into a list of reads and a list of everything else, each checked with EXPECT_TRUE or EXPECT_FALSE, makes the classification visible at a glance. The 04 note becomes a standalone comment. The empty request still needs its -1 guard in the failure message, and only the non-read loop can meet it. Both tests should keep passing unchanged, which is the check that nothing but layout moved.